The sequence editor has no way to move a line up or down or to duplicate it. Users reorder or copy pose lines by cutting and retyping, which is slow and error-prone. Each of these operations should be one undoable edit. It should also work on the last line, whether or not the text ends in a line break. Moving past the end should do nothing and leave nothing to undo.

The document model already has line-level edits such as replaceLine and removeLine, all going through replace. I want to build the new operations on that same path so they get undo and change reporting for free. Moving a line up or down is the same operation seen from two sides, so I'll add one swapLines(line) that exchanges a line with the one after it. It returns false when there is no following line, so the caller can do nothing. Swapping is one replace from the first line's start through the second line's text, writing "second, cr, first". The second line's own break, if it has one, stays put. That keeps "a\rb\r" as "b\ra\r" and lets swapping into an open last line work without inventing a trailing break. duplicateLine inserts cr plus the line's text right after the line's text, so the last line duplicates cleanly too.

The tests go into the existing edits table. They cover swapping the first two lines, swapping into the open last line, swapping before a final break, and duplicating the first and the last line. Each row states the expected text and the fourth column the table already checks. I also want a separate case: swapLines(1) on "a\rb" returns false, leaves the text unchanged, and leaves canUndo false. The menu actions and caret handling get their own tests elsewhere.